The tests for reading the pack list do not match the project's clang-format style, and the other changed sources are out of step as well. A few long expressions are wrapped differently from what the formatter produces, and running the formatter over this test file would flatten the hand-aligned case tables into something hard to read. The file should pass a formatting check unchanged. The large table-driven case arrays should keep their one-case-per-line layout. The tests must behave exactly as before: this is layout only, with no change to what any test checks.

Right now this test file has a few spots where the wrapping is not what clang-format emits under the project's settings. In the `Root` helper, the concatenation that builds the `build_option`/`VERSION_ID`/`LIVEUPDATE_ID`/`LIVEUPDATE_SUB_ID` string breaks after `subId`, in a different place than the formatter wants. In `StagedRollOut`, the `EXPECT_EQ` that looks for `LIVEUPDATE_VERSIONPERCENT=` in `config/liveupdatecfg.ini` runs past the column limit and wraps awkwardly. Both are pure layout. I reflow them the way the formatter does: in `Root` the break moves so `subId` starts the continuation line, and in `StagedRollOut` the `.find(...)` chain moves onto its own indented line.

The harder part is the case tables in `ReadingAList`, `FullPackageOrChain` and `PackageBaseAddress`. Each is a `const Case cases[]` array of brace initializers, written by hand so that one case sits on one line wherever possible, with continuations placed where they read well. Several of these lines are already longer than the limit the formatter enforces elsewhere, for example the "forced, other id" row that checks `FORCE_RENAMEDATAKEY=data9`. If the formatter handles them, it repacks the nested braces and the rows lose their alignment. Each row is a scenario (ids, header, listed packs, expected flags, expected names, expected log text), and the table only works if a row can be read in one glance.

One option is to shorten the rows, for example with more helpers like the `patch` lambda, so they fit. That is a bigger edit to test data, and it carries a real risk of changing what a case asserts. Another option is to relax the style configuration for the whole project, but the other changed files show the project moving toward the wider, single-line style, not away from it. So I fence only the three arrays with `// clang-format off` and `// clang-format on`. The markers wrap just the `cases` declaration, so the loops after each array still get formatted. The markers have to be paired exactly, because a missing `on` would quietly exempt the rest of the file.

The edge case to watch is that the rows inside the fences must stay byte-for-byte as they are. The expected log strings include Chinese text such as "客户端版本已经是最新的 120->120" and "全量升级(未找到md5对应的基准包)". Any accidental change to them would make a case fail or, worse, pass for the wrong reason. Literals like `"ab&#13;cd"` and `kMd5` must also stay exactly as written.

Alongside this file, the same formatting pass touches other sources. These include the `PackInfo`/`PacksHeader` comment alignment, log-message wrapping in `RequestUpgrade`, and single-line `if`/`else` and loop bodies in several tests and the process shim. Those are also layout only. Any file that would otherwise be formatted and still has hand-aligned tables probably needs the same fencing, which I should check for when I run the formatter over the tree.

For verification, there is no new behaviour to test. The formatter in check mode should report nothing for this file, and the existing `PackList` tests should run with the same cases and the same results as before. That confirms the reflowed `Root` string and the moved `find` expression still produce identical values.